Several helpers decide which names a piece of pandas code uses by scanning its text. That scan treats a keyword argument or an attribute spelled like a module name, such as `agg(np=...)` or `.np`, as a use of the module. The result is needless imports in exported programs, names rewritten that should stay as they are, and false "colliding name" warnings. All of these helpers should agree with Python's parser: only real name reads and bindings count. Code that does not parse should not be blocked by the collision check, so the user sees Python's own error when it runs.

Today this file answers name questions in two unrelated ways. `names_read` and `renamed_reads` import Python's `ast` module and walk the tree. `names_read` collects `Name` nodes in `Load` context. `renamed_reads` first uses a local `names_bound` to find what the code binds: assignment targets, parameters, import aliases, `global` and `nonlocal`, definitions and pattern captures. It then edits each read in place from `lineno`, `col_offset` and `end_col_offset`, after splitting the code on newlines and converting each line to UTF-8. If a node's recorded span does not match the name's text, or spans more than one line, it gives up and returns None. `colliding_code_name` works differently: it runs `quivera::text::uses_code_word` over the raw text. The export side, going by its own header, also decides imports "from its code text".

The text scan is the cause. It already skips strings, comments and longer identifiers, but a keyword argument or an attribute spelled like `np` or `pd` still counts as a word of the code. The program-imports code now takes the parser's findings on each `Block`, and its new test case says so outright: a keyword or an attribute of a module's name is no use of it. I want this file to read the same facts from the same source. So all three helpers go through `quivera::read_code_names` and the functions in `quivera::code_names`. That means `names_read` for the free names, `binds` to refuse renaming a name the code binds itself, `renaming` plus `edited` to rewrite the reads, and `uses` or `binds` for the collision check.

I could keep the `ast` walks here and only fix `colliding_code_name`, but that leaves two readers whose idea of "a name" can drift apart. The reader's offsets index the code's UTF-8 text directly. That lets me drop the per-line byte bookkeeping, the descending sort of edits and the "cannot be placed exactly" bail-out, along with the `<tuple>` include; I need `<map>` for the rename table. The docstring and the comment should then say "name tokens" rather than "whole name tokens", and stop promising a None for unplaceable reads.

Whether `binds` covers everything `names_bound` did still needs a look, in particular `global`/`nonlocal` names, dotted imports bound under their first component, exception handler names and match captures. Otherwise `renamed_reads` would rewrite reads of a name the code rebinds. I also need to check that `code_names::names_read` keeps first-appearance order and drops duplicates, since callers depend on that.

Syntax errors need a deliberate choice. The old text scan happily matched words in code that does not parse. Now `colliding_code_name` catches only a `SyntaxError`, rethrows anything else, and reports no collision, so the code fails later at Execute with Python's own message. `names_read` and `renamed_reads` let the error propagate, much as `ast.parse` did before. For collisions, a binding counts as well as a use, because code that assigns `np` would clobber the helper's module.

Tests should pin down several cases. A keyword argument `np=` and an attribute `.np` are neither reported as collisions nor renamed. An assignment to a helper name is reported. Reads inside an f-string field are found and renamed. Renaming is refused when the code binds the old name. Non-ASCII text before a name still gets the edit at the right offset. A collision check on unparseable code returns None instead of raising.